The search and responder timings (the overall search limit, the run-loop turn, the wait before announcing a new host address) are private to the implementation, so tests and callers cannot refer to them. They should be public on the handler, with their meaning documented.

Today `kSearchLimitMs` (3000), `kRunLoopTurnMs` (100) and `kAddressSettleMs` (5000) sit in an anonymous namespace in the implementation file. So do `kSilenceMs` and `kMaxSearchSockets`, and `ParseRendererLine` hard-codes the renderer SRV owner suffix. Anything outside that file, tests included, has to copy the numbers. I'll make the three timings public static constexpr members next to `kRendererService` and `kPluginService`. I'll also document which side uses each service type. The old comment about a one-second silence becomes "the library's wait", because I'm dropping our own silence constant.

In the implementation, the socket count comes from `MDNS_MAX_CLIENT_SOCKETS`. The hand-written getsockname/sendto query becomes a `mdns_socket_port` check. The SRV suffix in `ParseRendererLine` is built from `kRendererService`. Tests should pin that renderer lines still parse with that suffix, and that the timing values stay as they are.